Two exported mesh entry points, ReprojectMesh and ComputeFaceExcess, are no longer wanted in the public API. They make the exported surface bigger than what clients should rely on. Please retire both so the API offers only optimising, smoothing and the after-build filter.

ComputeFaceExcess builds a FieldProbe and returns early if the mesh, the probe, the vertices or the faces are missing. Otherwise it loads the mesh into a Work, takes gradient normals, and computes per-face excess through Excess, which also sets maxFaceExcess. It then frees m->faceExcess and mallocs a fresh array. ReprojectMesh in the sibling file moves vertices along their normals with mesh_refine::Reproject when the probe is valid. Both are declared with UNDALINE_API in the header. I am deleting the definitions together with their declarations rather than keeping deprecated stubs, because a stub would still export a symbol that clients could keep calling.

What else needs a look: every caller of either function across the project, including bindings or scripts that reach them by name. The faceExcess and maxFaceExcess fields on Mesh need checking too. Something probably still frees faceExcess, and that cleanup must stay. Helpers in the anonymous namespace, such as Excess, and mesh_refine::Reproject may lose their last user. If they do, they should go as well, so they don't trigger unused warnings. I would confirm whether OptimiseMesh still uses Load and GradientNormals. A test should pin down that the library still builds and links without either symbol, and that OptimiseMesh, SmoothMesh and FilterAfterBuild behave as they do today on a reference mesh.